The news command can only print the tree of news items to the terminal and hand one item to xdg-open through --open. A user on a desktop who runs the tool with --gui should instead see the news dialog itself showing the tree until they close it, and be able to click an item to open it. --open makes no sense in that mode and should be refused as a bad argument with a clear hint. The command's help text should describe this.

RunNews rejects a negative --open and builds a TKwWebDirect. It turns the status dialog on only when standard error is a terminal, and turns the logon prompt on only when both standard input and standard error are. It then executes, maps isFailed and isNotFound to exit statuses 1 and 3, and prints the tree through a TNewsBackend. Those two isatty lines are the same pair the update command uses. A shared Gui module is arriving that owns the --gui flag, the Qt backend and the per-command opt-in. So I replace the pair with UseDialogs(web), which is probably where the choice between terminal and desktop is now made. I also register the command with OffersGui(news) so that --gui news is not refused with status 2.

Under --gui the failure handling stays exactly as it is. Only after a successful download do I branch: web.ShowModal() lets the dialog show the tree and handle clicks, and RunNews returns 0 when the dialog is closed. I do this rather than keep printing and add a window beside it, because the dialog already knows how to open a link or say why it cannot. Duplicating that in the console backend would be wasteful.

--open together with --gui is ambiguous, since the click takes over that job. So I reject it early, before anything connects, as ToolError 2, right after the check for a negative --open. That check reads GuiActive(), which only works if the preparse hook has already switched the GUI on by the time the callback runs; that needs confirming. Tests should pin down three things: --gui --open 1 gives exit 2 with the hint and makes no network traffic, a failed download under --gui still gives 1 or 3, and the non-GUI output does not change.